The bounding-box line on the Flat Shape result band reports the wrong size for a regular cone or cylinder that has overlap tabs. For a cone it mixes a width measured without the tabs with a height that partly includes them. For a cylinder it leaves the tabs out of the width. Users read this box to choose stock and nest parts, so it should give the full size of the piece they cut, tabs included, in both directions, still with two decimals.

The result panels also need to clear, show and hide the new plate and elbow results together with the existing ones.

Today HideResultPanels builds BoundingBoxLabel from ws.Solution.WidthX and ws.Solution.HeightY, converted with FromInches and formatted with two decimals. For a regular cone, WidthX holds the sector without its tabs. HeightY is also without tabs except at its lower corner, so the label mixes two different sizes. For a cylinder the tabs add to the width only, and WidthX leaves them out. The solution already carries WidthXWithOverlap and HeightYWithOverlap, so the right numbers exist and the label just needs to pick them.

I'll put that choice in a small helper in the anonymous namespace that returns the width and height pair. When ws.Cone.HalfOverlap is above zero, the part is not the square-to-round, and IsModified is false, it returns WidthXWithOverlap with HeightYWithOverlap for a cone, and WidthXWithOverlap with the plain HeightY for a cylinder. In every other case it keeps WidthX and HeightY. The modified developers and the square-to-round already measure the drawn pattern with its tabs, so reading the overlap fields there would be wrong. I'd rather branch in one place than adjust the fields in the solver, because other readers of WidthX and HeightY may rely on the tab-free sector. The label text keeps its existing form: the two sizes with " X " between them, passed through WithSeparator.

Alongside this, the panel functions have to track the new features. ClearResultLabels must also clear the plate results (mean sizes, blank area and weight, sheet use). ShowResultPanels must show them once the regular band is visible. HideResultPanels must hide the elbow result band with the other bands so it doesn't linger after switching tabs. Those helpers come from the plate model, so this file also includes Plate.h, and it includes utility for std::pair.

Tests should cover the following cases:
- A regular cone with a positive half overlap reports WidthXWithOverlap by HeightYWithOverlap.
- A cylinder with a positive half overlap reports WidthXWithOverlap by HeightY.
- A zero overlap gives the old WidthX by HeightY.
- A modified cone and the square-to-round ignore the overlap fields.
- The text still has two decimals in the chosen unit and decimal separator.
- Clearing the results empties the plate labels.
- Hiding the panels hides the elbow band.